Decrypting an envelope larger than the whole-file limit is refused as "too large", even though decrypt can read an envelope as it goes. Large envelopes should be decrypted, or refused for what they contain. A file that must be read whole should be refused before it is loaded.

RunDecrypt hands its files to batch.run without lifting the batch's size limit, so the batch probably refuses any input past the whole-file limit before a job starts. That is wrong for decrypt. The streamed path in DecryptOperation reads an envelope as it goes, so size alone is no reason to refuse it. I call batch.acceptAnySize() in RunDecrypt and move the decision into each job: CheckEnvelopeSize(job.file) runs before the tab is built, so a per-file check still happens where it belongs.

The whole-file branch still needs a limit, and today it calls RefuseLargerThanOneCall only after FileContent::load has pulled the entire file into memory. I move that check before the load and base it on envelope.size(), cast to std::size_t, so an oversized file is refused without being read.

A test should decrypt a sparse 5 GiB file that starts "\x30\x80" and is no valid envelope. It should expect status 2, no "too large" in stderr, the Asn1Corrupt report text, and no output file written.